Choosing option 1 in the fax service menu, which should let a caller upload the file to be faxed, only shows a "service not available" notice today. Callers need to actually upload a document at that option so it can then be faxed.

Right now RunEntry handles key '1' by calling ServiceNotAvailable(door) and returning MenuNext::kDraw, so the menu item exists but does nothing. I'm giving the upload its own service routine, in the style of SendFax under service/. It takes the whole FaxService, not just the Door, because the uploaded file probably has to be tied to service state that the send step later reads. Keeping the logic in its own unit keeps the menu switch as a thin dispatcher, like the '4' case. I still return kDraw afterwards so the menu redraws.

With the last caller of ServiceNotAvailable in this file gone, the pending_services include can probably go. I need to grep for other uses before touching the header itself. A test should check that key '1' runs the upload flow and not the not-available message, and that the menu redraws afterwards.